The run code is moving off the shared mutable run context and its stop exception onto plain values and a reason-coded stop. The production code now has its own survey type. The test that compares the band routines with the dense reference must still build, without clashing over the survey type's name.

This test file pulls in the old stop header and the run-context header, though neither is used by its comparisons. It builds its inputs with the test-support struct named `Survey`. Production code now has a real `Survey` in the input code, holding the points read from the file, which the planimetric routines take by const reference. The made-up survey in the test support is therefore renamed `MadeUpSurvey`, together with `surveyInput`'s parameter. That removes any doubt, where both are visible, about which one is meant.

Here, `makeInput` only has to construct the renamed type, and the two stale includes come out because those headers are going away or moving. The fields it sets stay the same: points, code, apriori and so on. The generated input, and therefore the byte-for-byte report comparison, should not change. The other test files that build made-up surveys need the same rename. Afterwards a search for remaining uses of the old names is worthwhile.